The find bar tests reach past the user and into the bar's internals. They set the find type by calling the bar directly, and they check the red "nothing found" state through an internal query. Because of this they can pass even when the type button's popup list or the value box colouring is broken for real users. I want these tests to choose a find type the way a user does and to judge the warning state by what the value box actually paints. The test suite should then depend on observable behaviour, not on accessors that exist only to serve tests.

The find tests now set up most cases with bar->SetFindType(n), in the address-error test, the bad-values loop, the replace-a-variable case and the find-all test. They ask bar->IsValueErrorShown() whether the value box is flagged. Only one test, NothingFoundColoursTheValueBox, also grabs EditFindValue and compares a pixel near the bottom centre against the theme's colour value 11. Both shortcuts skip the path a user takes. SetFindType never opens the type button's floating list. IsValueErrorShown reports a flag, not the painted result, so a break in either place goes unnoticed.

For the type, I use a fixture helper, ChooseFindType. It clicks ButtonFindType, takes the TFormFloatingList, checks that the list is visible, scrolls to the entry and clicks the centre of its visual rectangle in the ListInspector viewport. It then asserts that the list closed. The list is a popup, so the window system delivers its activation and close reports late. If those reports stay queued they move focus in whatever runs next, possibly another test. That matters here because several tests assert that EditFindValue has focus. So the helper ends with QCoreApplication::processEvents(). It also guards the index with ASSERT_LT against the list's count, so a bad type number fails clearly instead of clicking empty space.

For the colouring, I move the existing pixel comparison into a ValueBoxColoured() helper on the fixture. The nothing-found test then asserts that the box is coloured, and that one key press clears it. The find-as-you-type test asserts that a miss leaves it uncoloured, using the same painted check. I prefer this over keeping IsValueErrorShown because it tests what the user sees. The cost is that it depends on the theme. Theme tests elsewhere now restore the current theme in TearDown, so colour 11 should be the default when these tests run.

Other call sites need the same treatment. The basic find bar tests call SetFindType in the typed-value, selection and highlight cases, and those move to ChooseFindType as well. HistoryKeysStopAtBothEnds reads HistoryPosition directly. I rewrite it to check by pressing Down and reading the text. Choosing the same type again keeps the place in the history, so the next Down goes from "three" to "two". Choosing another type and coming back starts over at "three". This needs the fixture to include RTheme, TFormFloatingList, QListWidget and QTest.

The tests should pin down several things. The popup opens and closes on a click. The chosen type shows on the button, as "Short:" does for type 7. Focus is not disturbed after a choice. The value box paints the warning colour on a miss without incremental search, and loses it on the next keystroke. Whether SetFindType, IsValueErrorShown and HistoryPosition can then be removed from the bar still needs a look at their other callers.